Copying a selection from the rich-text viewer gives poor text whenever a table is involved. The copied text is a straight slice of the document's flat plain text, so table cells lose their structure. The editor's own Copy does better: it takes a table the selection reaches into as a whole, puts each row on a line, and separates cells with TABs. The viewer should give the same text for Ctrl+C, for GetSelectionText and for the primary selection, still with CR LF line ends. A selection inside a single cell should give just that cell's text. With nothing selected, the whole document should be copied in the same form.

Right now GetSelectionText, when there is a selection, takes text.GetPlainText(false), clamps sell and selh to its length, slices that range, and puts a CR before every LF. That only works if the plain-text string and document positions line up one to one. It also flattens a table into whatever separators GetPlainText chooses, and a selection that starts or ends inside a cell keeps only part of the table. With no selection it returns GetPlainText(true), which also differs from the editor's format. I want the viewer to reuse the editor's plain-text conversion, DocumentPlainText from formats/plain_text.h, and not keep its own copy. Per its header comment, that conversion gives rows as lines, TABs between cells, CR LF line ends and list labels.

DocumentPlainText works on a whole RichText, so I first need the selected range as a document. If both ends fall in the same text, meaning GetText returns the same object for both positions (one cell, or the top-level body), text.Copy(l, h - l) is enough. Otherwise I build a new RichText with the same styles and walk the parts from PartOfPos(l) up to PartOfPos(h). I cap that at the last part so that h equal to the document length stays in range. A table part gets copied whole. A paragraph part gets clipped to [l, h], with a floor of zero on the length. This matches how the editor extends a selection over tables. I clamp sell and selh against text.GetLength() now, not against the plain-text length.

The tests should use a document with text, then a 2×2 table, then text. They should cover a selection across the table in both directions, one that starts in a cell, one that ends in a cell, one across two cells, one inside a single cell, and no selection at all. A real-window test should drag over the table, press Ctrl+C, and check the clipboard. The header comment on GetSelectionText needs updating too.